The input window's six grids (profile, laying, staff, other operational expenses, and the gravity and pumped demand tables) are getting in-place cell editing, with a node-type list for profile description cells. Today, refilling a grid from the store or rebuilding a demand table after a design-life change does nothing about an edit that may be open. The editor and the node-type list can be left over a cell that moved or no longer exists, and they can later write stale text into the reshaped grid. Every refill should close any open edit and hide the node-type list first, so what the user sees matches the rebuilt grid.

Right now each fill routine works on its FlexGrid directly. FillYearDemand takes the grid, clamps the design life to DesignLifeMin..DesignLifeMax, reshapes the grid to life + 1 rows and writes the headings and stored demands. RebuildDemandTable picks msgDemand or msgPumpDemand by IsGravity, collects the texts of column 1 from row 1 on, refills, and then puts back as many as still fit. FillProfileGrid, FillLayingGrid, FillStaffGrid and FillOtherOperationalGrid reshape their grids the same way. None of them knows about an editor sitting over a cell, because until now there was none.

With a single-line editor laid over the current cell, a refill changes the grid under it. The profile row count follows the node count, the laying grid is cleared and its fixed rows and columns reset, and the demand table grows or shrinks with the design life. An editor still open afterwards is misplaced, and because it stays bound to the cell it was opened on, a later commit could write its text into a cell with a new meaning or one that is gone. The node-type combo comNode has the same problem: it is placed over a profile description cell.

So each fill first tells the grid's editor to abandon, and FillProfileGrid also hides comNode, which is why this file now needs QComboBox. I want abandon rather than commit. A commit is meant for the user moving on and probably moves the current cell, while a refill loads fresh content. Abandoning also loses nothing in RebuildDemandTable. The editor copies its text into the cell on every change, so the cell already holds what was typed, and RebuildDemandTable reads those texts before FillYearDemand abandons and refills. I still need to check that Abandon closes the editor without touching the cell, which is what I expect from it.

For the demand tables I pass the editor instead of the grid, because the editor knows its grid through grid(). That gives one handle for both the abandon and the filling, and it matches how ReadYearDemand, ReadWholeCells and RefuseCell now take the editor. RebuildDemandTable then chooses between cellsDemand and cellsPumpDemand and gets the grid from the chosen editor. The other four fill routines keep using their grid members and call their own editor's Abandon. That means the editors must exist before any fill runs, so the constructor code that creates the six editors needs a look; a fill reached before that would dereference a null pointer.

Edge cases: an edit open on a demand row beyond a shortened design life has to close rather than write into a row that is gone, while the kept rows retain their typed text up to the smaller of the old row count and the new one. The node-type list must be hidden even when the profile keeps the same number of nodes, since the fill rewrites every cell. The abandon in the laying grid has to come before Clear.

A test should open an editor on a demand row beyond the new life, lower the design life and rebuild. It should then check that the editor is closed, that the surviving rows keep their typed text, and that no stray text lands in the new grid. It should also check that refilling the profile with the node-type list showing hides the list, and that refilling each of the other grids while editing leaves no open editor.